The dead-controls check only asks whether each visible, enabled button and action has something answering it. A button that is never enabled slips through, and for a user it is just as dead. I want a test that looks at the main window in every realistic state: one translation and two, a browse window or an editor active, text in the input boxes, a history to go back through, a default note collection, help present. The test should fail for any main-window button that stays disabled in all of those states, unless it is on a short list of known exceptions that each give a reason.

The existing tests in this file walk the main window and every window its commands open. They collect each visible, enabled button and action, then check that something is connected to it. Disabled controls are skipped on purpose, because a disabled button cannot be clicked. The cost is that a button whose enabling condition is wrong, or never met, is invisible to the check. Since enabling depends on state, no single snapshot of the window can settle the question. The test has to visit several states and remember, for each button, whether it was ever enabled.

So I'll add a helper, OsservaPulsanti, that takes the main window and a map from button name to "enabled so far". It visits every QAbstractButton that is visible relative to the main window and whose owning window, found with FinestraDi, is the main window itself. That keeps out buttons of dialogs or child windows that happen to be descendants. For each one it ORs in isEnabled(). Keying the map by Nome means the same button is merged across the two program instances I need. Passing the map in, rather than returning a snapshot, lets each state simply accumulate.

The states come from what the buttons probably depend on. The first program has one translation and an active browse window. I type "light" into cbNavEspressione and cbInfo and set the reference box's text, so buttons that need input wake up. I type two passages with Digita, which builds a history, then click tbutNavIndietro so a forward step exists. Next I run FileNew1 to get an editor, insert text and select it, so the cut and copy style buttons can enable. Last I reactivate the browse window through the MDI area. Some buttons need things a default program lacks, so a second program brings them. It has help (ConGuida), a tip line appended to the English language file, a second translation written with writeTranslation, and an empty Appunti note collection set as the default in the settings. Startup tips are turned off with -1, because the tip window would keep the tip button disabled. I assert there are two translations and that the window is shown, so a broken fixture fails loudly rather than quietly leaving buttons off.

I considered enumerating each button's enabling condition directly, but that would copy the logic under test. Observing real states checks what the user actually sees. The gap is that a button enabled only in some state I didn't visit shows up as a false failure. That is acceptable: it either points to a missing state or earns an explained entry.

The exceptions go in kSpentiNoti, each with a reason. For now the only ones are the three toolbar customise drop-downs, tbutPersonEd, tbutPersonNavig and tbutPersonPr, which are not built yet. The set is a constant so it is easy to shrink later. The failure message lists every button outside the set that stayed off, one per line.

Edge cases include the editor cast, which I check with ASSERT_NE so a wrong active window stops the test. I call processEvents after commands and selections, since enabling is probably updated from signals. Buttons hidden in a given state are not recorded there, which is fine as long as some visited state shows them. The test should pin down that every visible main-window button outside the known list is enabled at least once across these states. New headers are needed for the editor, settings, the rich text view, translation fixtures, QComboBox, QMdiArea, fstream and map.